Several benchmark programs each carry their own private copy of the same median helper, and several also carry an identical message-pump loop. This duplication means a fix or change must be repeated in every file. The benchmarks should share one implementation so the statistics and pumping stay consistent.

This benchmark sorts a copy of its samples in a local Median and returns the element at size / 2. The same function is pasted into at least four other benchmarks, and some of those also repeat a Pump loop over PeekMessageA, TranslateMessage and DispatchMessageA. The benchmarks already share KelBenchSeconds, probably from a common header, so that header is the natural home for a median and a pump. Moving them there beats keeping per-file copies that can drift apart.

In this file I only need to drop the local Median and call the shared one for off, on and report. This file has no Pump. The shared median must keep the same meaning: sort a copy and take index size / 2. For even counts that is the upper middle, not an average, so the printed numbers stay comparable. An empty vector stays undefined, as before, and the callers never pass one. I still need to check that the shared header declares both helpers and pulls in algorithm and vector. A quick check that the shared median gives the old result for odd and even sample counts pins this down.